The comments in the image decoder header still point readers to app/Tga_Picture.h for the picture limits and for decode_tga. That header now lives under base/. The comments should name the current location so readers can find the shared limits and the TGA decoder without searching.

In the Image struct, the comment above max_side and max_bytes says the limits come from app/Tga_Picture.h. The comment beside the load_tga declaration sends readers to decode_tga in the same path. Both constants are taken from picture_max_side and picture_max_bytes, which are defined in that TGA header, so the reference matters to anyone who wants to see or change the limits. The header has moved to base/, so both comments now point to a file that is not there.

The fix is to change the path in both comments to base/Tga_Picture.h. The code stays as it is. The include that actually brings in picture_max_side probably already uses the new path, but I still need to check it. I should also search the rest of the project for other mentions of app/Tga_Picture.h. This is a comment-only edit, so there is nothing for a test to pin down beyond the file still building.